The launcher frame does not handle several monitors properly. Its states (work-area maximise, full screen, centring, the normal size) are taken from "the work area" rather than from the monitor the frame is on. When a monitor is unplugged or its resolution changes, the frame can end up off screen or partly off it. It also keeps a fill that no longer matches.

Each state should belong to the frame's own monitor, and the normal size should scale with that monitor. A frame whose monitor disappears should come back whole on the primary monitor, in the state it was in.

Right now the header lets the frame centre itself on "the work area" and maximise to the work area. The normal size is two design-unit constants, 1000 × 700, which the launcher scales at the call site. Nothing reacts when the display layout changes. The launcher frame handles WM_GETMINMAXINFO and WM_WINDOWPOSCHANGED but not WM_DISPLAYCHANGE. So a frame left on a removed monitor stays where it was, and a maximised or full-screen frame keeps the old monitor's rectangle after a resolution change.

I want every state to resolve against the frame's monitor. I'll add a private Current() to read the state and a TargetOf(state) that gives the rectangle a non-normal state fills on that monitor. KeepOnAMonitor() then re-applies the current state, and the launcher calls it on WM_DISPLAYCHANGE. The comment on KeepOnAMonitor also says it runs when the frame is shown again, so that call site still needs a look. For the normal state I'll keep the placement rule as a free function, NormalPlaceOnMonitors. It takes the normal rect, whether its monitor still shows it whole, that monitor's work area, and a fallback work area, and it involves no HWND. That makes it unit-testable without real monitors. The edge cases are a normal rect that still fits (returned as is) and a fallback work area smaller than the frame (centred at the work area's size instead). NormalFrameSize(dpi) replaces the Px-on-constants at the call site, so the scaling lives in one place.

Tests should cover the pure function. A rect that still fits comes back unchanged. When the monitor is gone, the frame is centred on the fallback at its own size. When the fallback is smaller, the result is clamped to that work area. NormalFrameSize should be checked at 96, 144 and 192 dpi.